Opening a survey with profiles kept costs more memory than it should: each channel stores every gradient as a full double, even though the arrangement writes gradients with one decimal. When profiles are not kept, each channel's gradients are still collected in full and then thrown away. Memory should drop, and every value must still read back exactly.

Today `ReadProfiles` calls `ReadChannelGradients`, which fills `p.channel[k].gradient` and `rows` after reserving `dataRowCount()` doubles. If `keepProfiles` is off, it then resets the channel. So each point costs eight bytes, and a full vector is built even when it is discarded. Written gradients are whole tenths, so a 32-bit count of tenths holds them in half the room. A float would also halve the room, but it would not give back the same double. My plan is to keep tenths while every value in the channel fits. The first value that does not round-trip, such as hundredths or anything beyond the int32 range, turns the whole channel into exact doubles.

The fields must become private, so readers call `Gradient(i)` and `ProcessedProfiles` calls `SetGradient`. A value set there can also force the switch to exact. Reading becomes a per-cell callback that only appends when profiles are kept. It reserves only in that case and calls `Fit` at the end to give back spare room. The callback probably still needs to validate each cell, pass rows counted from the first data row, and handle a gap that first appears late. A test should check that values and rows come back exactly for tenths, hundredths, out-of-range values, leading and later gaps, and changes made after appending.